The update check and the AI client should follow one rule for plain HTTP: it is allowed only when the host is this machine. That covers 127/8, ::1, IPv4-mapped loopback, and "localhost" in any letter case. Names that only resemble loopback, the any-address, private networks and public hosts should be turned away. Separately, a feed server that never stops sending currently makes the app grow by gigabytes. The check should stop at the feed's size limit and report "The update feed is too large." while memory stays modest.

Two weaknesses in the update path need pinning down. The first is that the update controller and the AI HTTP client each decide on their own whether a plain http URL is acceptable. I want one table of hosts that both `UpdateController::isAllowedFeed` and `AIHttpClient::refusalFor` must answer identically, so the two rules cannot drift apart. The second is that a feed with no end is read without a limit; the process grew to gigabytes. The controller has to give up at the feed's bound, which is 1 MiB, and fail with "The update feed is too large."

The host rule has to be judged on the parsed host, not on the text. Some hosts in the table are easy to get wrong with string matching or a loose suffix check. "127.0.0.1.example.com" begins like loopback but is a public name. "evil.localhost" ends in localhost but should be refused. "127.45.6.7" is still loopback even though it is not 127.0.0.1. "[::ffff:127.0.0.1]" is loopback written as IPv6. "0.0.0.0" and private ranges such as 192.168.1.5 are not this machine. "LocalHost" must match without regard to case. Each row builds "http://host:8080/feed.xml" and first checks that the URL is valid, so a refusal cannot come from a parse failure. For the AI client I treat an empty refusal as "allowed", so both checks compare against the same boolean.

For the endless feed I need a local server that sends an rss content type and then streams forever; I'll call it `EndlessHttpServer`. I also need a way to read resident and peak memory, which I'll put in `ProcessMemory`. The test resets the peak, notes resident memory beforehand, runs `checkForUpdates`, and waits up to 60 seconds for exactly one result. That result must be `failed` with the exact message. Peak growth must stay under 96 MiB. The feed itself, Qt's read buffer and the socket buffers should account for only a few MB, so this bound leaves room on a busy machine while still catching unbounded growth. I reset the peak on purpose: if resetting is not possible on the platform, the test should fail clearly rather than pass without measuring anything.

Beyond the tests, the controller probably needs to check the body size as data arrives and abort the reply, rather than only after the read finishes. The test target also has to link the AI client and build the two helpers. `ProcessMemory` is likely shared with other memory-bound tests, so it probably belongs in common test support.